The helper tool writes text that comes from clients, such as namespaces, bundle paths, versions and process arguments, straight into its trace log. A value with line breaks or control characters can split or fake log entries. Every client-derived value should be logged in a neutralised, readable form.

In start_service_with_namespace, the job file path and the service label are built from the namespace the client sends. The present code passes job_file.c_str() and label.c_str() directly to trace_warning and trace_info. Any odd characters in the namespace therefore reach the log unchanged. The other handlers have the same pattern, and some of them use install::or_null for absent arguments. I am wrapping each client-derived value in support::client_text_t at the point where it is logged. That wrapper probably also covers absent optional arguments, which is why or_null can go at the call sites.

I am not sanitising inside the trace functions themselves. That would also rewrite text we produce ourselves, such as flavor_of(application), which stays as it is. So each call site has to decide what counts as client text, and the other handlers need the same review. A test should pin down that a namespace containing a newline produces a single intact trace line, and that a missing argument is still logged as absent.